When a playback renders its frame cache to a path that already holds a cache from an earlier playback, the old frames still answer lookups. A stopped or cancelled playback can then show stale frames beyond the point where it stopped. Separately, a lookup of the frame number that holds the settings record can return that record as if it were an image. Only frames that this playback renders should count.

Today Render opens the blob stream at the given path without clearing it. Whatever blobs an earlier playback left there stay put. GetFrameImage only checks that a blob's length matches the frame image's byte count, so an old frame of the same size passes. If the user stops at frame 5, frames 5 and later still come back from the previous run. I reset the cache whenever Open reports success. I probably cannot rely on opening in some truncating mode, because the stream's memory mode is set just before and the settings record is written later. Resetting right after opening keeps the existing flow.

The settings blob sits under kMMX_FrameCacheSettingsBlob. If its length ever equals the image's byte count, it would be handed back as a frame. So I reject that number explicitly instead of trusting the size check. For the test, I render a full cache at the same path first, then stop and cancel a second render at frame 5. Frames 0 to 4 must still come back and frame 5 must return null. There are now two progress panels, and the second one carries the Stop title.